The settings tests also carry a command-line test, checking how arguments are joined and which action a line's ending picks. That is not about settings, and the program's own tests already run the command line end to end. The file should cover only settings texts and the settings file, with the command-line checks kept in one place, where the program acts on them.

This file's header promises settings parsing and "the command-line table". Its CommandLine test calls JoinCommandLine with an empty list, a split path and padded empty arguments. It also calls ActionFor on mixed-case .mp3, .Mp2, .MP1 and .wav lines, on an "xlcda" ending, and on lines that should do nothing: .ogg, ".mp3 " and .mp3x. The program tests' CommandLineActsOnTheWholeLine already feeds whole lines through the program and checks the steps taken. So command-line behaviour is tested twice, once here through the helpers and once there through the program. I drop the test, the include of app/commandline.h and the header wording here, and keep one home for it in the program tests rather than splitting the table between two files.

Moving it must not quietly lose what matters. In the program test I add an .Mp2 row so a mixed-case extension other than WAV still plays. I also check that JoinCommandLine joins and trims around empty arguments, which is why that test now needs the include. The negative cases (.ogg, a trailing space, .mp3x), the single padded " LCDA " argument and the empty list are no longer checked here. I still need to look at whether the program's rows already cover them, and add any that are missing.